A PulseAudio source with a long fixed latency, such as the server's sine source, delivers nothing for about 2 s after the stream starts and then 2 s of audio at a time every 2 s. Today those frames go straight into the capture ring as they arrive. Each burst runs the receiver through a whole batch of blocks at once, and playback restarts several times a second. Such a source should behave like a sound card: one block at a time at the clock's pace, with no playback restarts and no capture overruns. A live test should guard this.

On the record side, the PulseAudio read callback drains whatever fragment the server hands over into the capture ring, limited only by the room left in it. It stops only when the ring is full of unread blocks. When the capture stream becomes ready, a source-info query reports the source's latency, and that feeds NoteCaptureGap. Nothing uses that latency to decide how fast frames enter the ring. For a source that is on the clock this does no harm. For a bursty source, 2 s of audio lands in one go, which is about 47 blocks of 2048 frames at 48 kHz. The UI side processes them back to back, the playback side overruns its schedule, and BlockExchange restarts playback.

I want to fix this inside the PulseAudio backend and not in BlockExchange. Only this backend can learn, from the source's latency, that a source delivers in bursts, and the other sound systems have no need to pay for pacing. A deeper playback prefill in the exchange would only hide the symptom. Blocks would still reach the client in clumps. The plan is a pacer, set from the capture gap in SourceInfo, that lets frames into the ring at the clock's rate. A main-loop time event then wakes Read when the next step of frames may go.

There is an ordering problem. Read can fire before the source-info answer comes back, and at that point it is not known whether to pace. So Read has to return early until the source is known, and the end of the answer (eol, or no info) has to call Read again if the record stream is ready. If the query itself cannot be issued, the source counts as known at once and stays unpaced, so capture never stalls. The timer callback must also check that Record_ still exists and is ready, because it can fire after the streams are dropped.

The test needs to see timing, which LoopClient does not record yet. I will have ProcessBlock push a steady-clock timestamp in seconds into a new Times vector alongside Captured. PlayAndCompare has to clear it together with the other state, so earlier runs do not leak into later ones.

The new live test loads module-sine-source through pactl, using a small popen helper that returns an empty string when the command fails. The source name is corvane_bursts and the rate is 48000. If the load fails, the test skips, because PipeWire's server has no sine source. If no server answers at all, it skips or fails depending on SoundRequired, like the existing tests. It builds a PulseAudioSound on that source and runs events until 240 blocks have played, a failure appears, or 30 s pass. It stops the buffers, asserts there were no failures and exactly 240 blocks, and prints the spacing and counters to help diagnosis.

What the test should pin down: the shortest gap between processed blocks is above 20 ms and the longest is below 150 ms. A block nominally takes about 42.7 ms, so a burst would show up as near-zero gaps and the wait between bursts as a long one. PlaybackRestarts and CaptureOverruns must both stay zero. The first interval comes after the first block, so the initial 2 s wait does not count against the 150 ms bound. The exchange is released inside a scope before the module is unloaded, so the stream is gone when the source disappears.